The same reds, yellows and golds are hard-coded as raw hex values in many painters. The dice and board icons, the piece painters, the battle and race boards, and the quiz bars each repeat colours like 0xFFC0392B and 0xFFFFE08A. The ink colour in the icon file is also its own copy. When a shade changes, every copy has to be found by hand, and they drift apart. These shared colours should come from the theme palette so each one is defined once, and the icons must look exactly as they do now.

In this icon file the file-local constants `murekkep`, `sari`, `kirmizi` and `koyuKirmizi` are literal values. So are `kotuRenk` in the card section and the tongue colour `dil` inside `yilan`. The theme header already holds `tema::murekkep` and a few other named colours. It has no names for the dark, bright and vivid reds or the light yellow, and those exact values repeat across the piece, battle, race and quiz painters. That repetition is the whole problem: there is no single place where "the red used for wrong answers" is decided.

I will add the missing names to the theme header, each with a comment saying what it is used for, and point the local constants at them. I want to keep the local aliases rather than use `tema::` names everywhere, so the bodies of the drawing functions stay unchanged and the edit stays small. For `dil` in `yilan`, the literal sits inside the function, so I replace it there with `tema::canliKirmizi`. The value for every name must match the old literal exactly: C0392B, E74C3C, E53935 and FFE08A. Then nothing changes on screen. Colours such as `tahta`, `duvar` and `koyuSu` stay local, even though their values also appear in the race painter.

The other painters need the same swap. They also need the theme header included wherever it is not already. This file may not include it yet, since `murekkep` is still a literal here. A test should render a few icons and compare the pixels with current output to confirm they are identical. A compile-time check that each theme constant equals its former literal would pin the values down cheaply.